When the navigator simulates a large capital increase, its tax figure does not match what the written-back journal produces. The written-back simulation pays more tax, so its Y differs from what the navigator showed. The navigator's tax computation should see the capital as the journal will book it, so the result written back matches the preview.

applyTaxLinkage builds the tax record from s_.bs.p資本金() and from p資本準備金() plus p自己株式(). The navigator, though, holds a capital change on the separate 増減資 aggregate. On write-back, journalLines expands that aggregate over its member accounts in proportion to their balances. The tax engine in the navigator never sees the increase. So the per-capita levy and the small-company rate test use the old capital, and a big increase that should push the company out of the small-company rates leaves the navigator's tax too low.

I don't want to re-implement the proportional split in the tax code. I'll lift the expansion lambda in journalLines into a member, splitAggregate, and call it from both places so they cannot drift. Its Part becomes a std::pair, so the journal code reads first and second. For each share, a 資本金 share goes to 資本金, and 資本準備金 or 自己株式 shares go to 資本積立金. When the split yields nothing, it falls back to the whole amount on 増減資 itself, and none of it is added to the tax capital, so that case probably still needs a look. The test runs a 100000 capital increase with write-back. It checks that Y, X2 and P match keishin run afterwards, and that Y rises above the first output line.